The template maker is gaining a --class option next to --race, and an unknown class name should be refused with a message listing the game's classes. Today only the roller can build such lists; the template maker hard-codes its race list. Both programs should share one list of race and class names.

Today the roller's command-line code has a private helper in an anonymous namespace. NamesOf joins rule names as "a, b, ... and z", and two wrappers feed it the races and the classes, so the template maker cannot reach it. I'll move the helper into the rules file next to RulesOf and expose two functions, RaceNamesText and ClassNamesText, so each program can name all races or all classes. The roller's two error messages will call these instead of its own wrappers, and its old helper goes away. The old lambdas return the rules by value, so each call copies a whole rules struct. I'll have them return const references instead.

Both new functions need declarations in the rules header. RulesOf is defined below them in this file, so I need to check that the header declares it before they use it. The joining behaviour stays as it is: commas between names, " and " before the last, and a single name stands alone. A test should check that an unknown --class, such as "wizard", fails with a message naming the game's classes. It should also check that the roller's race and class errors still read the same.